In the simulator, changePassword always demands the old password, even on a connection that has already logged in with it. A logged-in client should be able to change the password while leaving the old one empty. Connections that have not logged in must still supply it.

Right now changePasswordServe takes ounit.olock and refuses with ErrorAccessDenied unless a user and password are configured, the userid matches ounit.ooptions.user, and oldPassword equals ounit.opassword exactly. So a client that has just logged in has to send the same password a second time. I'll compute a single oldOk condition. It is true when the old password matches, or when this connection's ologgedIn flag is set and oldPassword is empty. The rest of the check keeps its current form, so the configured-credentials and userid tests still apply, and an empty newPassword still gives ErrorParam. The flag is per connection, so another connection that hasn't logged in gets no relief. After a logout, the flag is probably cleared and an empty old password is refused again.

The simulator's usage text needs a line on this. A test should cover several cases: an empty old password refused before login, a wrong userid refused after login, and an empty new password still returning ErrorParam. It should also show the change succeeding, a second connection still refused, login working with the new password, and refusal again after logout.